Game has no network side of its own today. The net interface and any link to the master server live outside it, and the client game is reached through a process-wide static on Game. I want each Game to own its network interface, bound to an address given when the game is made. It should also keep an optional link to the master server: opened when one is configured, and retried at a fixed interval while absent. Client game lookup should go through the shared game services instead.

Right now the Game constructor takes no arguments and only makes the GridDatabase. The client game sits in a file-local pointer behind getClientGame and setClientGame. GameObject::on_replicant_add and the replication tests reach it that way. Since the settings that hold masterAddress already live in gameServices(), the client game pointer moves there too, and the statics go away. I'll switch those callers to gameServices().clientGame. The constructor now takes the bind address. It creates the GameNetInterface and binds it before making the grid; the interface itself logs a failed bind. The test and bench Game subclasses bind to localhost port 0 so they get a free port.

For the master link, checkConnectionToMaster returns early if a connection is still alive or if the configured address is the none address. Otherwise it counts dt down from mNextMasterTryTime, which starts at 0, so the first tick with a positive dt tries at once. Each attempt resets the wait to master_retry_ms. I keep the connection as a safe_ptr so it drops to null when it fails or closes. A local ref_ptr holds it until the interface takes its own reference, so a refused connection just vanishes and the next interval retries. One thing to note: a dt of exactly 0 with nothing left to wait does not try. Tests should pin down three things: no attempt without a configured master, no retry before the interval runs out, and a new attempt once the old connection is gone.